When reporting is turned off and a start or a pending-crash flush runs, the crash files are left on disk, but turning reporting back on does not upload them. They should be sent once reporting is re-enabled, so crashes from that window are not silently stranded.

Today flushPendingCrashes uploads whatever sits in the crash directory as soon as there is a config. The new setEnabled path lets reporting be switched off, and while it is off the flush must leave the files alone. Something then has to remember that a flush was skipped, so that the off-to-on transition in setEnabled can run it again. I put that note in ClientState, next to consented_ and deviceReported_, under the same lock_. holdCrashUpload sets crashUploadHeld_. takeHeldCrashUpload returns the flag and clears it in one step with std::exchange, so two racing enables trigger a single re-flush. That also needs the utility include.

I prefer a one-shot flag to flushing unconditionally on every enable. It keeps setEnabled from touching the disk when nothing was skipped, and it mirrors the claimDeviceReport style.

A test should check three things. A skip followed by an enable uploads the files exactly once. A second take returns false. An enable with nothing held does not flush.